When the burn is set to write a head file beside each image body (genhead = 1), that file's path is only checked when the head is actually written, which happens after the connect. If the path lands on a file the run uses, such as another image's body, a key or the configuration, the run is refused only after the connection has been made. The bad path should be caught during the per-image checks, before anything is sent, with the same refusal and cause that the write itself would give.

Today `CheckImage` runs `CheckFiles` and then the window and placement checks. Nothing in that step looks at the head file the burn will later write. The only guard is at write time: `WriteHeadFile` now claims the path through the output door (`ClaimOutput`) and refuses a file of the run there. That guard is correct, but it comes too late, because by then we have connected to the device. The need is to move that verdict up into the check step.

I don't want to rebuild the path rule here with my own comparison against body, key and configuration paths. That would duplicate the door and could drift from it. Instead I'll ask the record which head file the burn writes. `HeadFileTheBurnWrites` returns empty when genhead is unset or 0, when the image has its own genimghd flag, when the head comes from a file, for the flex identifier, or when there is no body path. Then I'll ask the door for its verdict with `OutputRefusal`, passing the `BurnHead` role and the image type, which is the same claim the later write makes. That call probably only judges the path and records nothing, which suits a check.

`agentboot` is skipped, since the agent's header is never written to a file. The check runs right after `CheckFiles`, so missing inputs are still reported first. A refusal goes through `RefuseFile` with `ParameterError` and `FileCause::NamesAnInput`. Tests should pin down three things. A head path equal to another image's body or to the configuration is refused at check time, before any send. Genhead 0 and agentboot are never checked. A head path that lands on no file of the run passes.